Images whose axis values decrease across the region come out wrong. A d-spacing scale is the usual case. Today the data window for such an axis is set from the larger edge to the smaller one, so that axis is drawn running backwards. Clicking on the image to find a pixel also gives the wrong pixel, because the lookup assumes the axis increases. The wanted result is that these images draw with their axes increasing and each pixel sits at its own coordinate. Clicks and the spy-glass zoom should find the right pixels. This matters so that d-spacing data can be read correctly.

At present image_frame takes the world rectangle from axis_edges, which goes from the first pixel centre minus half a step to the last pixel centre plus half a step. If the axis decreases, that rectangle comes out as wx1 > wx2 (or wy1 > wy2). It goes unchanged into GS_SET_IDR, GS_SET_DDDR and QG_DATAWINDOW, so the data window is inverted. GS_2DMCELLARRAY then lays the cells out in storage order. GS_CAL_WCTOPIX walks forward while axis[p-1] < coordinate, and on a descending axis that stops on the first element. So every click on a descending axis maps to pixel 1 or close to it.

The fix keeps the axes increasing. In image_frame I find, for each axis, whether the centre of the end pixel is below the centre of the start pixel. For any axis that runs backwards I swap the two world edges. The stored idr and dddr then always have min < max, and GS_AXISFRAME and the grid draw normally. I want image_frame to return those directions, so the caller doesn't have to work them out a second time.

The pixels then have to be mirrored along any backward axis, or they would be drawn the wrong way round. One option is to teach GS_2DMCELLARRAY or the drivers about direction. That would touch every driver and every caller. A smaller option is to copy the region into a temporary buffer with its columns and/or rows reversed, applying the same reversal to the mask, and pass that to GS_2DMCELLARRAY as a dense nx×ny array from 1,1. That is what image_cells will do. When neither axis is backwards it calls GS_2DMCELLARRAY directly, with no copy, so the usual path costs nothing extra. The copy can be large, so I catch bad_alloc, write a warning and return without drawing. GS_2DMIMAGE should also check status after drawing the cells, so that it does not carry on to the frame and title after a failure.

The spy-glass code in GS_INP_TWOCLICK calls GS_2DMCELLARRAY directly, so it needs the same mirroring. It should take its directions from the displayed image's full axes and range (im.xstrelm..im.xendelm), not from the zoomed sub-range. That keeps the zoom oriented the same way as the main image, and it is why image_directions should be exposed on its own. GS_CAL_WCTOPIX needs a branch for a descending axis, which I detect by comparing the last element with the first when num > 1. That branch is the mirror of the existing search: step on while the value is above the coordinate, then step back if the midpoint is below it. An axis of a single element keeps the old behaviour.

There are some edge cases. Only the endpoint centres decide the direction, so an axis that is not monotonic is judged by those two points alone. The mask copy only happens when mask_on, so an unused mask can stay empty. Each row copy starts at element(xs, y, xmaxdat), so the row stride of the original array is kept.

For tests, the page recorder needs to capture the values passed to real_cell_array, bottom row first. I'll plot a 3×2 image twice: once with x decreasing (30, 20, 10) and once with y decreasing (7, 5). Each time I check that the recorded values come out mirrored, that dddr.xmin/ymin are the lower edges (5 and 4 respectively), and that idr.xmin < idr.xmax. Then GS_CAL_WCTOPIX on the axis 30, 20, 10 should give pixels 1, 2, 2, 3 for coordinates 29, 24, 16 and 3.